Saving a backup archive is slow on machines with several cores. Today libzip streams every added file from disc and deflates it itself, one file after another on a single thread, so a save of many ordinary files leaves the other cores idle. Saving should use the spare cores for files of ordinary size. The archive must stay exactly as correct as before: every entry reads back whole, with or without a password (traditional or AES-256), and unzip and 7-Zip accept it. A cancelled save must leave the previous archive untouched, and files that change or vanish before the save must still be handled.

Right now ZipArchive::addFile only records a file through zip_source_file, or through a fallback when the path is at least PATH_MAX long. It then calls zip_set_file_compression with ZIP_CM_STORE or ZIP_CM_DEFAULT, and libzip reads, deflates, encrypts and writes each entry in turn during save(). All the compression work is serial inside libzip. The cost is the deflate itself, which does not depend on the other files, so that is the part to move onto several threads.

My plan is a queue owned by the archive, held as a unique_ptr so the header stays light. At save, a small pool reads each file whole and deflates it ahead of libzip. Each pooled entry is a zip source that hands libzip data already compressed, and libzip still writes it and encrypts it. Stored entries, files we cannot stat, and files beyond the pool's whole-file limit keep the old zip_source_file path. I considered splitting one big file into parallel blocks instead, but that means building deflate streams by hand. Archives here hold many files, so one file per worker is the simpler way to use the cores. Because libzip still does the writing, the temp-file-and-rename of save() still covers a failed or cancelled save.

Some behaviours have to carry over exactly. libzip compares a replacement's method with the old entry's, so I read the old comp_method with ZIP_FL_UNCHANGED and fall back to ZIP_CM_STORE when it is unknown. The queue also needs the entry index once the source is placed, and a failure there reverts the index. For small data, libzip's own default stores it when deflate does not shrink it, and I keep that: incompressible data is stored, and empty files too. A file can also change between add and save. If it vanishes, the save must still fail with ZIP_ER_OPEN so the caller drops it and retries. If it shrinks or grows but stays within the pool, the entry holds the bytes actually read, never a CRC or size from the stat. If it grows past the pool's limit, it fails once with ZIP_ER_READ, and ZipOps requeues it as it now is. Progress must stay monotonic, and cancelling from the progress callback must stop the pool cleanly.

Other pieces move with this. The new ZipDeflate unit needs a Queue, newSource, placed, kWholeFileLimit, and a way for tests to force the worker count. The class comment in the header, which says files are never read into memory, must now describe the pool.

The tests use a worker-count override so that one and two workers are both exercised. The files are a mix: text, random bytes, empty, one byte, a Latin-1 name, a name with a newline, and a sparse file past kWholeFileLimit. Checks go through our reader and straight through libzip for comp_method and for Unix external attributes matching st_mode, plus unzip and 7z when they are installed. Further cases cover replacing existing stored and deflated entries, a revert, a forced store, a cancel at 40% that leaves the old archive byte-identical and a later successful save, and each source change listed above. A ZipOps-level case covers a file that grows past the pool before close(): there should be no error and two files copied.

The method assertions carry some inference from me. I expect replaced entries to end up with the pooled choice: stored where the new data does not deflate, deflated where it does. A later save of untouched entries should keep what was written.